The three look fonts (caption, title, chat) have their face, size and weight written only where the font handles are created. Rich-text chat fields report character formats that don't match the exact point size, and the IP field's number boxes don't pick up a font that is set on the field. I want one shared definition of each font that every control honours, so sizes read back match and IP fields look consistent.

Right now AssetsStart calls MakeFont three times, each with a face, a point size and an FW_ weight written out at that spot. The rich-text setup in the control code can't reach those values. It only gets a font handle through WM_SETFONT, so any character format read back from the control carries whatever size the control worked out from the handle, not exactly the points intended. I'll move the face, points and bold flag into one table behind FindFontSpec, next to the LookFont enum. MakeFont then takes only the font number and looks up its row, and AssetsStart loops from kCaptionFont to kChatFont. The system font, 0, has no row, and FindFontSpec returns nullptr for it, so every caller that may pass it must check for that.

On the control side, rich-text fields that have a spec get EM_SETCHARFORMAT with a yHeight of points times 20, for both SCF_DEFAULT and SCF_ALL. CreateControl will go through SetControlFont, which now also sends the font to each child of an IP field. A test should pin down that a chat field's read-back format is Verdana at 10 pt and that the IP field's child boxes report the font that was set.